When a file named like a slide cannot be drawn, the child window opens, the app beeps, and the window closes again with no explanation. This happens with a text file, an empty file, a named pipe or a directory. A file named like a slide library that holds random bytes opens nothing and says nothing. The user is left guessing what happened. What is wanted: in each case, exactly one error box naming the file and saying why. It should read "… is not a slide.", "… cannot be opened." or "… is not a slide library.", and the status bar should be left empty.

Today, when EvPaint gets a negative result from the loader, it drops any kept bitmap, calls MessageBeep, and posts WM_CLOSE. Nothing tells the user which file failed or why. The only difference from success is that a window flashes and disappears. A paint that arrives between the failure and the close could also try the load again. That risks a second beep, or a second message once I add one. On the library path, OpenByName shows what it could list and tiles the children, but never reports when the listing ended because the data was not a library at all.

I'll move the failure handling into a single TMyChild method that does five things. It marks the window as refused, clears the status text, beeps, shows one error box built from the loader's result code, and posts WM_CLOSE. The file name is followed by the member name in parentheses when there is one. "Not a slide", "not found in the library" and a generic "cannot be opened" are the three messages. The result that means the loader already reported a rendering file gets no second box. EvPaint returns early once the window is refused, so it says everything once and only once. For libraries, OpenByName checks LastListingEnd after listing. It shows "is not a slide library." for kNotLibrary and a damaged-directory message for kDamaged, while keeping whatever members were listed open.

The test needs to pin down four things. Each of the text, empty, FIFO and directory cases leaves no child windows and exactly one box. The box text is the path followed by the expected phrase. The status bar is empty. I'll pump a little after the window closes so a late repaint would show up as a duplicate box. Deterministic pseudo-random bytes in a .slb file should open no child and produce exactly one "is not a slide library." box. Creating the FIFO and the directory needs sys/stat.h.